When a serial reader port fails to open, or is opened and later closed, nothing ends up in the diagnostic trace. A user debugging a connection can't tell which device was involved, whether it opened, or at what baud rate. The trace should record each open failure, successful open, and close, naming the device so connection problems can be diagnosed.

Right now open_serial builds the settings, calls open_serial_port on serial_index(port_number), and on failure just returns code(opened.status). On success it registers the port with add_serial_port and returns the handle, or code(Status::port_error) if the handle is zero. close_reader returns early for parallel handles and otherwise closes the serial port. None of these paths records anything, so a failed or short-lived connection leaves no trail. I'll emit trace events at exactly these three points. I'll use the device name from serial_device_name rather than the raw port number, because that is what a user recognizes. Building the string is not free, so the failure message and the open event are gated on trace::on(). I'm assuming port_closed checks that itself, which still needs a look.

Some edge cases matter. The open event should fire only when add_serial_port returns a nonzero handle, so a registration failure isn't logged as an open. It should carry settings.baud as actually configured. The close event belongs after the parallel early return, so parallel handles produce nothing. It also comes before close_serial_port, while the handle is still valid. I need to include trace.h and device_names.h. Tests should check that with tracing on, a failing open yields a "cannot be opened" mark naming the device. A successful open should log the handle, name, and baud, and a close should log the handle. With tracing off, nothing should be emitted.